Printed and exported reports carry no footer, so a loose sheet cannot be traced back to its project or put back in order. Every page of a report should name the project and its job number and say "Page N of M". A project that lacks either field should show only what it states.

Right now this file only turns a RichDocument into plain text and saturates values. Nothing here builds footer wording, so each renderer (RTF, PDF, GUI print) would have to put it together on its own. The header is gaining an optional PageFooter with a project name and a job number. I want one place that spells the words, so I'm adding PageFooterText and PageNumberText here, beside PlainText, and the RTF and PDF outputs should probably stay in step through them. Keeping page numbering as separate text leaves room for the RTF writer to emit PAGE and NUMPAGES fields in place of fixed numbers.

Edge cases: an empty project name must not leave a stray separator. An empty job number drops the whole "Job Number:" part. Both empty gives an empty string. Tests should pin exactly "North Lot    Job Number: 2026-14", the job-only form and "Page 3 of 5". This needs the string header.